Several test suites bring up the display the same way: framebuffers, SDL, the LCD, HDMI and scratch surfaces, TTF and the UI fonts. Some also load the root's pictures. Each suite keeps its own copy of these steps, and the copies have already drifted. One uses different SDL init flags, and only one checks that the surfaces were created. Display start-up should live in one shared place that every test suite can use. A suite should be able to ask for fonts only, or for fonts and pictures. A failure at any step should stop the test cleanly instead of letting it run on.

This file has a void `start_display()` that calls `fb_init`, `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode(640, 480, 16, 0)`. It then creates the 1280×720 HDMI and scratch surfaces, checks that all three exist, starts TTF, and sets `sdl_up` and `customer_skin = 0`. Last, it loads the background, the LCD and HDMI title/bottom images, the other LCD and HDMI images, and the fonts. The other suite repeats most of this inline in `SetUp`, but it passes `SDL_INIT_TIMER | SDL_INIT_VIDEO`, loads only the fonts and never checks the surfaces. There is also a quiet flaw. Because `start_display` returns void, a failed `ASSERT_*` inside it returns only from the helper. The `SetUp` or test body then carries on with half-initialised globals.

I'll move the sequence into a shared `porta_test_display(flags)` that returns an int. Callers wrap it in `ASSERT_EQ(..., 0)`, so a failure aborts the fixture where it belongs. `DISPLAY_FONTS` and `DISPLAY_PICTURES` cover the two needs I have today: the library screens want both, the other suite wants only fonts. I prefer flags to two separate helpers because the surface and SDL setup is shared, and a flag keeps that part in one place. I still need to check which SDL init flags the helper uses. The suite that passed `SDL_INIT_TIMER` may depend on the timer subsystem. I also need to check that `customer_skin = 0` is still set before pictures load, and that `sdl_up` is set in both modes.

This file's `SetUp` and the `PreviewShowsTheGamesOwnPicture` sample test both switch to the helper with fonts and pictures. The other suite switches with fonts only. The existing screen comparisons are the real check. They should pass unchanged, which shows that the pictures and fonts come out the same as before. Other suites that copy this setup probably exist and are worth moving over too.